The scripting "key" command cannot press Tab in the frame window. It accepts enter, escape, arrows, some function keys and a set of letters, but "tab" is rejected. Scripts and tests that need to switch modes or move focus with Tab cannot drive that input. "key tab" should work, with ctrl+ and shift+ prefixes, and the command's help text should list it.

RunKey maps the word after any ctrl+/shift+ prefixes through the table kKeys to a FrameKey and then calls FrameKeyDown with the shift and control flags. Tab is missing from that table, so a script cannot send it, even though FrameKey::kTab exists as a frame key. The fix is to add one entry, "tab" mapped to FrameKey::kTab. Modifier parsing and dispatch stay as they are, so ctrl+tab and shift+tab should follow automatically. I would rather not special-case Tab anywhere else, because the table is the single place the command looks up keys.

The kCommands help string for "key" lists the accepted names by hand, so it has to gain "tab" or the help will be wrong. A test should run "key tab" and check that the frame gets FrameKey::kTab. It should also check that shift+tab arrives with the shift flag set. That test probably belongs with the existing script tests, which still need a look.